Matching keeps its resampling tables and padded candidates per thread. Each thread that calls into the library therefore builds its own copies, and those copies have to be torn down with library code when the thread ends. In the Windows build this per-thread state goes through emulated TLS, which allocates in every calling thread. The library's contract already says it is called from one thread at a time. The caches should be kept once for the whole process, created on first use and released with the other statics. Ending a thread should then run no library code and free nothing.

Two functions here keep state between matches. ResampleIndices holds a thread_local unordered_map from the packed pair of lengths to the index table, with a thread_local count of the entries it holds, bounded by kMaxCachedIndices. PaddedCandidates holds a thread_local array of kPaddedSets TPaddedSet entries and a thread_local clock. The clock picks the least recently used set, and a set is recognised by its candidate entries in full and by n, maxShift, maxScale and step. The map and the sets own vectors, so every thread that reaches them gets its own copy and a destructor registered for its end.

The cost is a matter of where that per-thread state lives. In the Windows build a thread_local is reached through emulated TLS, so winpthreads allocates the storage in every thread that calls in. When each of those threads ends, the library's own destructors have to run to free the maps and vectors. If the host unloads the library while its threads are still alive, the teardown at those threads' ends points at code that is gone. Even without that, a host with many worker threads ends up with a copy of several megabytes of cache in each one.

The contract allows one thread at a time, so per-thread copies buy nothing. I'll gather both caches into one struct, reached through a function that returns a function-local static. It is created the first time a match needs it and destroyed with the library's other statics, at exit or unload, and it only ever holds memory. One store, rather than a separate static in each function, keeps the whole lifetime story in one comment. It also makes it obvious that the index bound and the padded sets share an owner. TPaddedSet and its constants have to move above ResampleIndices so the store can hold them. The two functions then bind local references to the store's members, and their bodies are otherwise untouched.

There are some edge cases to consider. Both functions hand out references into the cache: a vector in the map, or a set in the array. That was already only valid until the next call that could evict, and the contract's serialisation keeps it so across threads. The clock now counts sweeps from every thread together, which is just what least recently used should mean for a single store. A profile matched on one thread is now reused on another. Correctness still rests on comparing entries in full, never on address, so that reuse is harmless.

The same reasoning applies elsewhere in the library. The floating-point frame pointer becomes a plain global too, and its header comments drop "on the same thread". GetLastError's code should stay per thread because the header promises that. It is a plain integer with no destructor, and only in the non-Windows layer, so it costs nothing at a thread's end. The comments at each of these places should say why, so nobody reintroduces a thread_local here.

A test should run the same page against several templates from one thread, then from a second thread after the first has finished. The results should match a run with cold caches. It should also start and end threads that call in, then unload the library, with no crash and no leak reported. Probably it is also worth checking that the Windows binary no longer pulls in any emulated-TLS variables from this code.